Once a parser has heard a corpus, there is no direct way to have it segment a corpus, meaning to get that corpus back with its word boundaries set to the units it perceives in each utterance. Callers have to loop over the utterances themselves. Separately, the parameter check accepts any finite non-negative rate and any positive new-unit weight. Values that are extremely tiny or huge can break the exact weight arithmetic, so they should be refused with a clear message.

Today `checkParserParameters` requires only that `newUnitWeight` be finite and above 0, and that gain, forgetting and interference be finite and at least 0. The weight comparisons depend on a count times a rate splitting into two exact doubles. Near underflow or overflow that split can fail, so I am bounding these values to the range 1e-290 to 1e290. Zero stays allowed for the three rates but not for the new unit weight. I write each test as `!(x >= smallest && x <= largest)` so that NaN and infinity fail without a separate `isfinite` call. The messages need to state the new range. The header comment has to say the same, and the refusal tests should gain cases such as forgetting 1e-300 and gain 1e300.

For segmenting, `perceive` already appends unit ends for one span. The new method clears the corpus's own `wordEnds`, reserves one slot per syllable, and perceives each utterance from `utteranceStart(u)` to `utteranceEnds[u]`. Every unit becomes a word, and every utterance end is a unit end. I take the corpus by value and return it, so a caller who moves a corpus in gets its buffers reused instead of copied. This is better than a const reference plus a fresh `Corpus`. The method is const because perceiving does not learn. Syllable ids must come from the same inventory the parser heard, which I document rather than check. A test should read a small corpus and compare its gold-text rendering after segmentation.